A command needs to start catching SIGINT/SIGTERM before it begins a run whose follower sets up its own interrupt handling. Today only one InterruptScope may exist at a time. A signal arriving between the two setups must not be lost or kill the process.

Today InterruptScope is documented as one at a time on the main thread. The constructor clears the flag and installs the SIGINT and SIGTERM handlers, and the destructor puts the previous handlers back. If a command opens a scope and then starts a run whose follower opens another, the inner constructor clears the flag. A signal taken in between is then forgotten. The inner destructor also restores whatever the inner scope saved, so probably our own handlers or the default one, while the outer scope is still live. I want a nested scope to join the outer one. Only the outermost scope clears the flag, installs the handlers and restores the previous ones. A nesting depth counter seems simplest. I prefer that to forbidding nesting, because the follower cannot know whether its caller already catches signals.

The header comments for the constructor, the destructor and the namespace need updating to say this. A test should raise SIGTERM under an outer scope and check that the flag stays set inside an inner scope, with the exit code being 128 plus SIGTERM. After the inner scope ends, SIGINT should still have a non-default handler and the flag should remain set.